The player service swallows failures silently. Listening time, play counts, statistics writes, volume reads, smart-queue extension and alarm ringing all wrap work in catch-all blocks that discard the error, so when something breaks nobody can tell. Failures should still not interrupt playback, but each swallowed error should be recorded along with the reason ignoring it is acceptable. Fire-and-forget handler calls should also stop being treated as awaitable tasks.

Right now flushListening and maybeCount wrap settings writes in try blocks with an empty catch (...), and the other playback files follow the same pattern. The exception vanishes. The best-effort policy is right, because a failed statistics write must never stop a song. Even so, an empty handler hides real defects such as a broken settings store. I want each site to pass std::current_exception() to a shared IgnoredError::note together with a short sentence saying why the error can be dropped. That keeps the control flow as it is and makes every dropped error both observable and self-documenting. For coroutine call sites like AlarmService::ring, an await wrapper does the same job without needing a try block around co_await.

Separately, the handler's setSleepFade, setVolume and setNormalizeFactor seem to be moving to plain synchronous calls, as the call sites elsewhere are being rewritten that way. So sleepTick should just call setSleepFade and stop co_awaiting it. cancelSleepTimer should stop wrapping the call in Guard::start. restoreVolume can become an ordinary void function, which means the constructor calls it directly. The header declarations and any test fakes for the handler need to match.

One edge case is sleepTick after the pause. The self check still runs before restoring the fade, and now the fade is set without a suspension. Tests should cover three things. A throwing addListening or recordPlay must not propagate and must be recorded as ignored. Cancelling the timer must restore the fade to 1.0 immediately. A fade step must apply remaining divided by sleepFadeMs synchronously.